The object stock only ever hands back the most recently returned object. Callers sometimes want an object that already fits their needs, for example one already sized or configured a certain way. They need a way to ask for such an object, falling back to the current behaviour when none fits.

Right now take() locks m_mutex, pops the last element of m_free if there is one, and otherwise creates a new T. That is pure LIFO, so a caller cannot steer which free object it gets, even when a reusable object that suits it is sitting further down the list. I want an overload of take that accepts a predicate. It scans m_free from the back, picks the most recently returned object the predicate accepts, and otherwise uses the last one as before. The plain take() becomes a call to it with a predicate that always returns false. That keeps a single code path and leaves the old behaviour unchanged.

Because I now erase from the middle, I convert the reverse iterator with std::prev(it.base()), which needs <iterator>. The predicate runs under the lock and sees a const T&, and the comment should say so. Tests should cover four cases. With an empty stock, a new object is still made. When nothing matches, the last one returned comes back. When several match, the latest match wins. The object chosen leaves the free list and no other object does.